The Add dialog keeps its own copies of the shared dialog geometry, of the twips-to-pixel rectangle conversion and of the code that reads a control's text. The fault window's new customer, contact and contract pages need the same pieces. These should be shared by all dialogs instead of copied into each one.

Today frmAdd holds, in its own anonymous namespace, the window size, panel width, panel top and the shown and parked panel lefts. It also hard-codes the tab strip's twips rectangle and keeps a private twipsRect. Its fieldText member reads a QLineEdit's text, a QTextEdit's plain text or a QComboBox's current entry, and returns empty for anything else. The fault window's new page code needs the same text reading, and other dialogs probably need the layout too.

I will move the layout constants into a dialog_layout namespace in the data dialog header, including the tab strip as a constexpr QRect. I will declare twipsRect, plus an overload taking a QRect, and a free controlText there, and define them in data_dialog.cpp. controlText takes a const QWidget* so a null pointer from a missed m_controls lookup falls through to empty. frmAdd then drops its copies. A test should check that controlText returns the right text for each of the three control types and empty for null or another widget, and that twipsRect(kTabStrip) matches the four-integer call.